In the panel, the three control buttons (start all, stop all, restart) always sit three to a line, each a fixed third of the width. In languages with long labels, such as Polish, the titles do not fit even in the button's smallest font, so they get cut short. Users then cannot read what the buttons do. When the labels don't fit, the buttons should rearrange so every title shows in full, and the rest of the panel should move down to make room.

Today buildInterface places start all, stop all and restart at x 14, 114 and 214 on one line, each 92 by 30. LHButton::contentLayout shrinks the font and finally elides, so long localized titles come out truncated. I'll compute each title's layout at 92 by 30 before building the buttons. Comparing shownTitle with the title tells me whether it fits uncut. If all three fit, the line stays as it is. If any one doesn't, start all takes the whole line at width 292, y moves down 36, and stop all and restart share the next line at 142 each, at x 14 and 164. Shrinking the font further or letting the buttons wrap text isn't workable: the button already picks its smallest font before eliding. A two-line split keeps the primary action prominent.

The check uses the Primary face for all three. That is probably fine since sizing should not depend on style, but I should confirm it. Everything after the buttons is placed from y, so it moves down on its own. The panel's required height has to grow by the same 36. I'll check that requiredHeight follows y and isn't a fixed number. The test should switch to Polish and then assert several things: every control shows its full title, the geometries are 14/168/292 and the 142-wide pair at 204, the first link button sits at 250, and the panel height is 344 + 36.